The full and sampled update-sweep test files each define their own copy of the sweep parameter struct, its gtest printer, and the test-name generator. The copies are identical and can drift apart. These definitions should live in one place next to the sweep helpers, so that both suites share them and produce the same test names and failure output as they do today.

Right now the full sweep (FullUpdateSweep) and the sampled sweep (SampledUpdateSweep) each declare, inside an anonymous namespace, a SweepParam holding a caseName and a jedecId. Each also has a PrintTo that writes "<case> on part <hex id>" and a paramName that formats the id with "%X" and appends it to the case name after an underscore. I want one definition of the struct in the sweep header, next to sweepFaults and sweepPowerCuts. Its PrintTo and the name function get declared there and defined in the sweep source. I will call the name function sweepParamName, so it does not clash with a local helper and it reads clearly at the instantiation site.

PrintTo has to stay in namespace hlv::test, the same namespace as SweepParam, so that gtest's argument-dependent lookup still finds it once the struct leaves the anonymous namespace. The header now needs gtest, ostream and string. The source needs cstdio for snprintf. Both INSTANTIATE_TEST_SUITE_P calls switch to the shared function. The generated test names must stay exactly the same, for example a case name followed by "_EF6015", so existing filters keep working.